The parser's syntax messages are unhelpful for several common mistakes by newcomers from C-like languages. If someone writes `&&` or `||`, nothing says to write `and` / `or` instead. If someone writes `for (i = 0; ...)` or `function f(x)`, the "unexpected token" report gives no hint. When a block's first line fails to parse, its closing word (`/if`, `/while`...) is then reported again as closing no open block, which is noise. A line that begins a branch of a composite if (a comparison or `in`) and is found out of place gets no explanation either. Each of these should get a short, correct suggestion, and the cascades should be silenced.

Today, when a mismatched-token or no-viable-alternative exception reaches reportRecognitionError, it calls reportSyntaxAt with only the "unexpected" text and no hint. reportStrayToken does better. For braces it explains that blocks have no braces. For a closer it says "no open block is closed by …". For words from continuesABlock it says the word belongs inside the block it continues. That hint logic lives only in reportStrayToken, so the two main exception paths never benefit from it. I want to pull it out into a shared function, unexpectedHint, declare it in the header next to reportStrayToken, and have all three call sites use it. reportStrayToken keeps its own brace wording for the in-block case and falls through to unexpectedHint for everything else.

While I'm in unexpectedHint I can look at the whole source line through lineText and trimmed, and recognise two C habits. A line starting with "for (" or "for(" gets a hint showing for i in 0..2 and 0--3. A line starting with "function " gets a hint that a function begins with its return type and ends with `return`. These are line-prefix checks, not token checks, because the offending token may sit anywhere on the line. If nothing matches, the function returns an empty string, so an unknown error stays exactly as it was.

In guessAt I add a check for `&&` and `||`. It fires when the failing token is AND_BIN or OR_BIN itself, or when the pair sits earlier on the line than the error column. The report points at the two characters. It says the pair is not an operator and suggests `and` / `or` with a small example. It runs before the `++` / `--` checks and returns true, so nothing later reports the same line twice. An edge case is a `&&` inside a string literal on a line that fails for some other reason later on. The `both < at` condition would still fire there. I accept that for now, since guessAt already works on raw text elsewhere.

continuesABlock grows to cover `in` and the comparison tokens: LESSER, GREATER, EQUAL, LESS_EQUAL, GREAT_EQUAL, NOT_EQUAL, PASDIFF. These begin a branch of a composite if. When one turns up out of place, the "belongs inside a block that it continues" hint is the right one. I rewrite the function as a static table and a std::find rather than a longer chain of ors.

The cascade fix works like this. When an opener line fails, the block is never pushed, so its closer later looks stray. failedOpeners(word) counts the distinct non-warning diagnostic lines whose first non-blank text is that word followed by a non-identifier character. In reportStrayToken, after the guessedOpeners check, I compare that count with a per-word tally in the translation, closersOfFailedOpeners. If more openers failed than closers have been absorbed, I bump the tally and drop the closer silently. The tally needs a new map field on the translation state, which I still have to add there. The word-boundary check keeps `iffy` from counting as `if`. Warnings are skipped because a warned line still opened its block.

Tests should cover several cases:
- `if x > 0 && x < 9` reports at the `&&` column with the `and` hint.
- `for (i = 0; ...)` and `function f(x)` get their hints through both exception paths.
- A broken `while` line followed by `/while` yields exactly one diagnostic.
- Two broken `if` lines absorb two `/if`s, and a third `/if` is still reported as closing no open block.
- A stray `{` still gets the brace hint.